The data module writes the Vacancy table's "needs update" flag with its own inline SQL against the first Vacancy row. Other code that has to set the same flag would copy that statement. I want a single shared place that owns how the flag is written, so every caller writes it the same way.

Today TfrmData::SetVacancyUpdateNeeded runs its own SQL on the main connection. It updates NeedUpdate to 1 or 0 on the row with the smallest rowid in Vacancy. That targeting rule is a detail of the table's layout, and it probably matters to code that runs without a TfrmData instance. The rent-due cache filler has just stopped going through TfrmData for its clearing, which points the same way. I'll put the write in a small VacancyStatus unit that takes the connection and the flag. SetVacancyUpdateNeeded then becomes a thin pass-through and keeps its signature for existing callers. I'm not adding a static on TfrmData, because that would keep non-UI code tied to the data module's header.

The new helper must keep the exact behaviour. It writes 1 for true and 0 for false to the single lowest-rowid row, and on an empty table it quietly does nothing. GetVacancyUpdateNeeded still reads the flag itself, so I need to check that it agrees with the row the helper writes. It could probably move into the same unit later. A test should set true and then false on a Vacancy table with several rows. It should confirm that only the first row changes and that the getter reads the value back.